Two kinds of button in the main window's left-hand column show no tooltip on hover: the Preferences button and the per-mode buttons that start a new game. Players who hover over them get no hint of what they do. Preferences should say what it lets you change. Each mode button should say that it starts a new game in that mode, and give the mode's name without any menu accelerator marker.

BuildButtonColumn creates the column's buttons. The named ones go through AddButton, which pairs each button with a menu item and a click handler. Going by the new comment, the tooltip most likely comes from that menu item's hint. Preferences1 has no hint, so its button ends up with no tooltip. I keep the pointer that AddButton returns and set the text right there: "Change the look, the sound, the music and the keys". I could add a hint to the menu item instead, but that would change the menu as well, and the gap is only on the button. A short comment explains why this one button is special-cased.

The mode buttons are built directly as TFlatButton in a loop over m, positioned at 208 + 26·(m−1), and get no tooltip either. I build the tooltip text from ModePreset(m).MenuCaption. That keeps a single source of truth for mode names rather than adding a second table. MenuCaption probably carries '&' accelerator markers, so I strip every '&' before inserting the name into "Start a new game in the %1 mode". A caption that uses "&&" for a literal ampersand would lose it, but that seems unlikely for mode names. A test should check the Preferences tooltip text, and check that each mode button's tooltip contains its caption with no '&'.